The option scanner is built on process-wide state. One shared scanner is used for both the setup file's option words and the real command line. The handlers write into a global settings object. Misused options, a missing data file and leftover words all end the program on the spot, and the scanner writes its own reports to standard output. This makes the option handling impossible to drive twice in one process or to test in isolation.

I want option scanning to work on a configuration the caller supplies, with no globals. Errors should surface as failures the caller can observe rather than hard exits, while the messages users see stay the same.

Today the header declares a global `option_scanner` and a `reset_option_scanner(next_index)` that the run calls with 2 after a setup file and 1 otherwise. `scan_options` takes only the extra option words, and it reads the command line from `settings`. The handlers use a free `argument(n)` that reaches into the global scanner and write fields such as `settings.input_data_file` and `rangeX`. A local `fail` prints to standard error and calls `exit_program(1)`. `require_input_file` and `require_no_leftover` take no parameters and depend on that same hidden state.

My plan is to drop the global scanner and the reset function. `scan_options` will take the `Config` and the first index, keep its own scanner, and return the index where the command line stopped. `require_no_leftover` then gets that index together with the command line, and `require_input_file` gets the config. Handlers receive a small context holding the config, the scanner and the list, because -L and -N still take further words from the list. Failures go through a shared `fail` in util/failure.h rather than a local exit. What that shared function actually does, whether it throws or exits, still needs a check before I depend on it in tests.

The scanner should also stop printing directly. When it returns `reported`, the text will sit in a new `report` string, and the caller decides how to write it. The comment says it is meant for standard output, so the visible behaviour must stay as it is. One edge case is the setup-file path: the extra list is scanned from element 1 and the command line from 2, and the returned index has to refer to the command line, not the extra list. Tests should cover several things. Scanning into a fresh config twice should give independent results. A misused option should produce the same report text as before. A leftover word should produce "Parameter <word> is wrong\n". A missing data file should produce "Input data file not specified\n".